The calculator's main window links the tape export and print code in directly, so that code is loaded into the program at start even though most sessions never export or print a tape. We want the export and print code, together with the tools, converter, calendar and clock windows, to live apart from the main window and load only when first used. Export and print must behave exactly as they do now.

Right now ExpressionForm::ExportTapeFile and PrintTapePages call the free functions ExportTape and PrintTape, pulled in through tapeexport/tapefile.h and tapeexport/tapeprint.h. That hard dependency keeps the tape export and print code in the same binary as the form, so it can't move into the separately loaded windows module the other secondary windows are going into. The form already gets its collaborators (clipboard, speech, report, windows) from CalculatorServices. I'll add one more, `keeping`, typed as a TapeKeeping interface with Export and Print taking the same arguments the free functions take now. The form then calls keeping_.Export and keeping_.Print, and drops the tapeexport includes in favour of calculator/tapekeeping.h.

I'm not having the form reach into LazyWindows or WindowsModule directly, because that would drag the app layer into the calculator code. The narrow interface lets LazyWindows forward to the module once it is loaded, and SecondaryWindows implements it inside the module. The empty-tape early return stays in the form, so an empty tape never triggers loading the module. If the module fails to load, LazyWindows's Export and Print do nothing, and I should check how that failure is reported to the user. Wherever CalculatorServices is built, it needs to pass the LazyWindows instance as `keeping`. Tests should use a fake TapeKeeping to pin down that an empty tape makes no call, and that a non-empty tape passes the grand-total text and money words through unchanged.